The export options dialog and the settings file disagree on what a typed number means. The scale and rotation boxes accept text such as hex, "nan" or "inf" that the settings file would never load back to the same value, so what the dialog stores may not survive a save and reload. Several controls are also too narrow for the longest value they can hold: the procedural texture size boxes and the custom timeline box. The status line is too long for the dialog. Numbers should read the same in both places, and every value should show whole.

Today ReadOptionsDialog turns the scale box and the three rotation boxes into floats with std::strtof on the first 63 characters of the text. strtof follows the C locale's decimal point and accepts hex floats, "inf", "infinity" and "nan". The settings file now reads floats through platform::ParseProfileFloat, which takes only a plain decimal number and ignores locale. A value typed as "nan" therefore becomes one number in the dialog and a different one after the options are saved and loaded again. NaN is the worst case: it passes through the `scale <= 0` and `scale > 999999` checks untouched and reaches SpaceScale as is.

I want the dialog to read numbers the same way the file does, so I am adding a small Decimal helper that calls ParseProfileFloat and falls back to 0.0f when it returns nothing. Patching strtof with extra checks would leave two parsers that could drift apart. Sharing one parser makes "what the dialog stores loads back alike" true by construction. The empty result means the number is beyond a float. The file loader uses that to keep a key's default, but the dialog has no default to return to, so 0 is the natural reading. The existing clamps then deal with it. Scale becomes 0.00001f through the `<= 0` guard, and a rotation of 0 is kept as 0. Text that only starts with a number, such as "1.5abc", still reads its leading number, as strtof did, so ordinary typing is unchanged.

Layout comes next. The procedural texture size edits are 5 cells wide and must show "9999" whole with room for the frame. I am widening both to 6 and moving the "×" label and the Y box one column right to keep the spacing. The custom timeline edit must hold "999999", so it grows from 7 to 8 and its spinner moves from column 72 to 73. Both still need to fit inside the Timeline group's 38-cell box. The status line as written is probably wider than the dialog, so I am rewording it more tightly ("Tab/arrows: move  Space: toggle  Enter: OK, edit cell  Esc: Cancel  +/-: spin") while keeping every hint.

In InitOptionsDialog, the clip list currently calls SelectCell(-1, -1) after filling the rows. The list itself leaves each added row selected. I am dropping that explicit reset so the dialog follows the list's own behaviour, and adding a comment that states the result: "Insert" adds above the last clip until the user picks a cell. The tests around clip insertion probably need a look to match.

Other code still needs checking. Any other edit that the dialog or the clip dialog reads with strtof or atof should get the same treatment. The clip start and end columns must fit "-999999". The Timeline and Keys groups must not be crossed by the moved spinner.

The tests should pin down several things. Every visible control, column title and combo item should fit its room, as should the caption and status line. Each numeric edit should fit its longest legal text: "999999" in the custom box, "9999" in the texture boxes, "-999999." in the rotations. Typing "nan", "-nan", "-inf" or "abc" into precision and custom timeline should land on 0 and then on their limits. On the settings side, every float key should round-trip through save and load, and hex, NaN and overflow should read as 0 or as the key's default.